When the door unit watch reads the latest complete download, every sent room is first loaded into a list of records. That list is then copied into the index used to compare the download against the directory. For a large directory this holds each room's texts twice at the same moment. The latest-transfer lookup should let a caller take the download's rooms one at a time, in the order they were sent, without first building the whole list. Existing callers must keep getting the full list as they do today.

Today TransferLog::rooms runs the transfer_room query ordered by position and appends every record to a QList, and it returns std::nullopt if the file does not open or the query fails. latest() always calls rooms() when a complete download exists and stores the list in the download record. The watch then passes that list to SentRooms, so the full list and the index both hold the rooms. The fix is to move the query loop into a callback-based eachRoom that returns bool and reports errors through the same error pointer. rooms() becomes a thin wrapper that collects records through eachRoom and keeps its optional-list contract. latest() gains a withRooms parameter that defaults to true, so current callers see no difference, and when it is false the rooms are simply not fetched.

I prefer a callback to an iterator type because BulkStatement's run/next/failed lifetime stays inside one function. The watch can then add each room straight into SentRooms and call finish() once. Edge cases: a query failure partway through means the watch has already fed some rooms into the index, so the watch must reset that index on failure. An open failure has to return false before the callback is ever called. Tests should check that eachRoom delivers rooms in position order, that rooms() still equals the old result, that latest(error, false) leaves the download's rooms empty while still filling the other fields, and that an error case sets the error text and yields false or nullopt.